Today nothing checks that the snapping loupe actually goes away when snapping ends. A loupe that lingers on screen after snapping is turned off would cover the scene the user sees. The conformance suite should catch that on every backend and scale.

LoupeIsLeftOutOfCaptures turns snapping on with the pointer at kPointer. It checks that a capture of kInLoupe, a 16 by 16 square below and right of the pointer, matches the scene with the loupe left out. That covers captures while the loupe is up. Nothing covers the other half of the lifecycle: once snapping stops, the loupe should be gone from the real screen and not just from captures.

I'm extending the same test, not writing a new one, because it already has the pointer, the rectangle and the expected scene. After the capture check I call m.disableSnapping() and poll backend->screen(kInLoupe) with waitUntil until it equals *scene. Removal can lag a frame, so I poll rather than check once. I also treat an empty optional from screen() as not ready yet. The failure message, "the loupe stayed", says what went wrong. I add one line to the test comment saying the loupe goes when snapping ends.